When a cable code name is committed in the setup editor, the Cable Mass and Cable Diameter entries are never checked as numbers. A mass or diameter that is not a number, or that falls outside its sensible range, goes straight into the stored record. The calculation screens already check typed numbers and show the usual error for text that is no number, or the warning that asks whether to use a value outside the range. The setup form should do the same. It should bring the offending field into focus and refuse the entry when the user declines, so that bad cable data never reaches the lists.

Right now `Read_Number_Field` does all its range checking against a `CalcContext`. It reads the text from `context.form`, formats the range message with a local `range_text` helper, and calls `point_at` to switch pages and focus. It also mixes in the quiet-mode rule. When quiet, it shows nothing and returns 0 for a value out of range, or Abort_Value for text that is not a number. The setup editor's code-name commit has no `CalcContext`. It has a `UserPort`, a `NumberFormat` and its own form, so it cannot reuse any of this. It currently stores `entry.mass` and `entry.diameter` without checking them as numbers.

I could copy the messages into `SetupLists`. That would duplicate the exact wording, though, and the two copies would drift apart. Instead I'll pull the interactive part out into a free function that takes the port, the number format, the raw text, the caption, the bounds and a callback that brings the field to the user. The callback is a `std::function`, so the calc side passes `point_at` with its page and the setup side passes a `set_focus` lambda. The new function always talks to the user. Quiet handling stays in `Read_Number_Field`, because only a calculation context knows it is quiet. That path keeps the existing behaviour: Abort_Value for empty text or text that is no number, and 0 for a value out of range. The callback may be empty, so the function tests it before calling. The range sentence is built once, up front, and serves both the error and the warning.

On the setup side I'll split `commit_code_name` into a check step and a store step. That way a refused number leaves the list untouched and raises no change notification. Mass is checked between 1 and 15000. Diameter is optional, so it is checked between 1 and 100 only when it is not empty. Empty mass has already been defaulted to "100" before the check runs. The header needs `<functional>` and a declaration.

Tests should cover several paths. A quiet read must still give 0 for a value out of range and Abort_Value for text that is not a number, with no message shown. A non-quiet read must show the error and focus the field. A Yes answer to the out-of-range warning must accept the value and a No must abort it. A code name with mass 20000 and a No answer must leave the Code_Names list unchanged.